Several test files each build the same stereo 44.1 kHz test WAV by hand: a 440 Hz tone at half scale on the left and a 1000 Hz tone at quarter scale on the right. The copies should share one definition so they cannot drift apart.

In this fixture, `WmFixture::TwoTones` builds a 440 Hz sine at 0.5 amplitude and a 1000 Hz sine at 0.25. It interleaves them into a stereo `int16_t` buffer, writes "tones.wav" with `testutil::WriteWav16` at 44100 Hz and 2 channels, and returns the path. `FamilyFixture::TwoTones`, `MakeTwoToneWav` and `TwoToneWav` in other test files repeat the same loop almost line for line. The only real differences are the default duration and the file name. If one copy changes a frequency or a level, tests that compare channels would quietly disagree.

I plan to add one helper to testutil, next to `Sine` and `WriteWav16`, that takes a path and a duration and returns the path. Having it return the path lets each fixture collapse to a single line. Each caller keeps its own default duration (2.0 here, 1.0 in `FamilyFixture`) and its own file name, so callers see the same behaviour as before. I also need to declare the helper in the testutil header and document which channel carries which tone. Nothing new needs testing. The existing tests that tell the channels apart by frequency and level should pass unchanged, and that is the check.